The update dialogs' tests leave several behaviours unguarded that users depend on. The dialogs should keep doing the following. The information dialog remembers where it was placed. A version history without version markers still offers the latest version and offers nothing older. Only web links in the history open in the browser. The title-bar help button opens the update help page. A downloaded setup starts only after its signature checks out and after the user has confirmed the message that the program will close. Tests should pin all of this down so a later change cannot quietly break it.

The GUI tests for the update dialogs already drive TfrmCheckForUpdates against a LocalUpdateServer. They cover several cases: skipping an update, choosing an older version's setup next to the latest one, and connection failures. They close modal dialogs with ModalCloser and check controls by object name. They do not cover four things. The first is the saved window placement of the information dialog. The second is how TfrmUpdateInformation behaves on a history with no markers. The third is which links in the history reach the desktop. The fourth is the order of events once a verified setup is about to run. I want each of these written down as a test.

For placement, I extend the existing skip test rather than write a new one. That test already shows the information dialog and closes it. After it finishes, TWindowPlacement::read on the settings store under "frmUpdateInformation" should return a value. Reading through the same helper the dialog probably uses keeps the test independent of the key layout.

For the marker-less history, I build TfrmUpdateInformation directly with LoadVersionHistory, so no server is needed. I expect the following:
- rbLatestVersion is enabled and checked, with the text "&latest version ()" because there is no version name to show.
- rbOlderVersions and cbOlderVersions are disabled.
- btnUpdate is visible.
- runningLatest() is false.
- Accepting through btnUpdate gives QDialog::Accepted with an empty setupFileName().

The same history holds one https link and one file link, so the link filter can be checked in the same dialog. I need a way to see what would be opened without launching a browser. A small catcher that registers itself as the URL handler for one scheme and records the URLs does this; it goes in its own helper header so other tests can reuse it. Activating the https link from the keyboard, with Tab then Return on htmlWhatsNew, must record exactly that URL. For the file link, I emit anchorClicked directly, because keyboard focus order should not be what decides the test. The file catcher must stay empty.

The help test shows the check window and waits until it is active. It then sends QEvent::EnterWhatsThisMode to the application, which is what the title-bar help button produces. The dialog probably answers by opening a local help file rather than entering what's-this mode. So the file catcher should record one URL, and its path should end in "/31400.html". I check only the end of the path, because the help folder depends on where the tests run.

The ordering test is the hardest to write. The server serves an information file for version 2.0 with one marker, a setup of 100000 bytes, and a matching signature file made with the test's key. The first ModalCloser accepts the choice dialog. From inside its callback, it creates a second closer for the next modal dialog, held in a std::optional. When that second closer sees its dialog, it records whether a setup start has already been recorded. After QTRY_VERIFY sees the start, I check several things:
- The closing message was seen and its title is "Information".
- Nothing had started while it was open.
- The started program is setup.exe in the download folder.
- lblStatus still reads "Downloading updates...".

Checking the title is what tells me the second closer caught the closing message and not some other dialog.

The tests that do not involve the network need no change to the server. The redirect support the server gains is for the non-GUI upgrader tests. Here the new includes are the catcher, TWindowPlacement, QDir for the expected path, and optional.